The double-bridge kick in the tour search is meant to cut out two adjacent runs and swap them, with each run's length drawn from 1 up to min(50, n / 3). Nothing checks that this whole range is actually used. The longest length may never be drawn, or the two runs may never both reach it, and that would quietly narrow the perturbation. I want it pinned down that, over many kicks, every length up to and including the longest appears for both runs, and none goes past it. This should hold for small, medium and capped tour sizes.

Today `double_bridge(draws)` takes a `Xoshiro128pp` and, under `start_journal`, rearranges the tour so that `undo` and `clear_queue` bring it back. The one existing test only checks that it swaps two adjacent short runs and keeps the tour length. It says nothing about which run lengths come out. An off-by-one in the draw would pass that test unnoticed. The likely forms are a half-open range that never yields the longest length, or a split of the budget that stops both runs from being longest at once. I probably need to look at the draw in the kick itself and fix it so both ends are inclusive. The upper bound should stay `std::min(kMaxBridgeSegment, n / 3)`.

I don't want to expose the drawn lengths through some hook. Instead I recover them from the tour. I start from the identity order 0 1 … n-1 and list every c whose edge {c, c+1 mod n} is gone after the kick. The gaps between consecutive cuts are the three arcs: the two runs and the rest. The rest holds at least n − 2·longest, which is at least n / 3, so the two shortest arcs are the runs. A tie with the rest gives the same length anyway. There is one edge case. When both runs are single cities, their shared edge survives as the same undirected edge, so only two cuts appear, and I treat that as runs {1, 1}. Any other cut count is a failure.

I use n = 9, 30 and 170. That gives a longest of 3 and 10 from n / 3, and 50 from the cap. For each size the test records every run length seen and whether both runs were longest in the same kick. It asserts on every kick that the second-shortest arc never exceeds the longest. After each kick it undoes and checks that the edge set matches the start, which also covers the journal. The loop stops early once all lengths are seen and both-longest has happened, with a cap of 20000 kicks.

At the end the test expects three things. Both runs were longest together at least once. The number of distinct lengths equals the longest. The largest length seen is exactly the longest. Together these pin the range to exactly 1 through the longest.